When the installer puts programs and lists in place, it does not do so in one step. Programs are copied by a shell command whose result is ignored, and the lists are truncated and rewritten in place. Either can write through a link someone left at the path, and either can leave a half-written file behind. A file that gets replaced is not recorded, so a rollback cannot bring it back. Reading can also hang on a FIFO. What we want: every file or link appears whole in one step, and the installer never writes through an existing link. Whatever is replaced is kept for rollback, and failures are reported.

Right now this header has three pieces for this, besides NewFileMode. ReadWholeFile opens and reads a path. BackupFile copies a file to a backup name, either by hard-linking it under a temporary name and renaming that over the backup, or by a byte copy. ReplacementFile creates a temporary file with mkstemp, writes and flushes it, sets the mode and renames it over the destination. Its callers use it for content. The copy step, though, runs an external copy command through RunDiscarded and only journals copies that did not exist before. The list writer opens with O_CREAT|O_TRUNC at 0664 and ignores every failure. So the primitive that renames in one step exists, but the installer's own writes skip it. It also has no way to say what it displaced.

I don't want the old file kept in a separate backup pass. BackupFile writes to a fixed backup name as one operation and the replacement happens as another, and its byte-copy fallback produces a different file, not the one that was live. I would rather fold it into the rename. PutInPlace first hard-links whatever is at the path under a fresh name beside it, then renames the temporary over the path, and returns the set-aside name ("" when nothing was there). The journal can then record Replaced with that name, and rollback puts it back. If the rename fails, the set-aside link has to be removed, so that both the path and the temporary are exactly as they were. Linking in the same folder keeps it on the same filesystem. The link should be made without following a symbolic link, so a link is set aside as a link.

mkstemp only makes regular files, and I also need to place symlinks (the /usr/bin and /usr/lib links) with the same rename-over step. So fresh-name creation becomes generic. CreateUnderFreshName takes a prefix and a creator that makes the path exclusively (open with O_EXCL, symlink or link) and retries on EEXIST. ReplacementFile::Create switches to O_CREAT|O_EXCL|O_NOFOLLOW at 0600 through it. Commit gains an optional set_aside that routes through PutInPlace.

On top of that sit two conveniences. ReplaceFile writes content with a mode and replaces whatever is there, treating a link as a link, optionally setting it aside. WriteNewFile is for files the run owns. It refuses a symbolic link at the path, dangling or not, with ELOOP and leaves it alone. ReadWholeFile should refuse anything that is not a regular file with EINVAL rather than block. That means opening non-blocking and checking with fstat before reading.

Callers change with this. The copy step reads the member, refuses a link at the target, calls ReplaceFile with the member's mode masked to root-only bits, journals Created or Replaced, and checks the landed size. The link step builds a symlink under a fresh name and calls PutInPlace. The folder stage uses WriteNewFile for the lists and fails the stage on error instead of ignoring it. BackupFile disappears from the header, so any remaining callers still need a look.

Tests should pin down the following. WriteNewFile on a symlink, dangling or live, returns ELOOP and leaves the link and its target untouched. ReplaceFile over a symlink replaces the link itself and sets aside a link. set_aside is empty when the path was absent and names a hard link to the old inode otherwise. When the rename fails, the path is unchanged and no stray temporary or set-aside name remains. ReadWholeFile on a FIFO returns EINVAL promptly. CreateUnderFreshName retries past a pre-existing name.